Verifying an installer today only reads the archive's records. An entry whose compressed data is damaged passes, yet the customer's installer stops on it. Verification should inflate every entry and check it against its recorded size and CRC, naming the damaged entry.

Right now run_verify calls summarize_archive on the package's archive part. Based on how the existing checks read, that walk looks at each entry's central and local records, its name and its compression method, and it stops at the first entry the installer could not handle. It never decompresses any data. So when an entry's bytes are corrupted but its headers are intact, the report says "all N archive entries can be extracted". The installer only finds the fault when it extracts that entry on the customer's machine.

My plan is to give summarize_archive an ArchiveCheck argument. With kRecords it keeps the current header-only walk. With kData it also reads every non-folder entry to its end through minizip. That read has to return exactly the declared uncompressed size, and minizip has to report a matching CRC when the entry is closed. I count the bytes myself because minizip only checks the CRC once the full declared size has been read, so a stream that ends early would otherwise slip past.

Verify should use kData. Callers that only need a listing can stay on kRecords and skip inflating everything. The failure message needs the entry number and the name, formatted the same way as the existing method-error message.

Building from a zip copies the compressed data without touching it, so that path needs its own inflate check too. A test should damage a good zip in several ways. For each one it should assert that kRecords still finds no problem, that kData reports "entry 1 (a.txt) is damaged", and that readable_entries is 0.